Converting a record composes every ZRL 1 line and headquarters pair into a shared scratch buffer first, and only then copies it into the output or arena. That is a double copy for every line. Each line should be written once, straight to its destination, with output left unchanged.

Today ComposeLine and ComposePair write "T; item; ...;" or "name=value" into composed_. That buffer comes from Room, which grows twofold and is reused for every line. The caller then hands the view to output_.Append, texts.Keep or hqPairs_.Append, and each of those copies the bytes again. In ConvertHeadquarters the stamped line is also kept in the arena, because foundBackwards outlives the scratch buffer. I would rather describe a line as a list of string_view parts and let the destination join them itself. The parts would be the stamp, "; " separators, the items and the final ";". The LineWriter can then copy into its piece, and the TextArena can reserve the joined size once through a Room of its own.

Dropping the member scratch buffer removes the <memory> include and both compose helpers from the header. ConvertWorld and ConvertEvent have to change as well. The static_assert on kMostWrittenFields keeps the event items within whatever item count the line type allows. A few edge cases need care. Empty parts must not reach memcpy, and an empty total must give an empty view. When a line does not fit the piece, or the count limit is hit, LineWriter should fall back to the base joining path so the same error or a new piece follows. A test should compare the produced lines and pairs byte for byte with the old output, including lines that cross piece boundaries and long arena texts that get a block of their own.